Application-modal dialogs open in the wrong place in the window stack. Today each one is tied to the topmost modal window, or to a window of ours, so it can come up under a palette that stays over the working window. A window manager that keeps focus on the application-modal window can also fight over focus with it. Dialogs modal to the whole program should stay above all of our windows, palettes included. Window-modal dialogs should stay with the window they block.

Right now PlaceOverOwner treats every modal window the same way. It takes QApplication::activeModalWidget() when that is another window, and otherwise falls back to DialogOwner of the parent. It then sets that window as the transient parent. For an application-modal dialog this is wrong in two ways. Owned by one of our windows, the manager stacks it just over that window, under any palette kept above it. Owned by another modal window, a manager that keeps focus on the application-modal window fights it for the focus. The fix is to give such a dialog no transient parent at all, so the manager keeps it over everything we show. Window-modal dialogs are different: they block only their own window, so I check windowModality() == Qt::WindowModal first and give them DialogOwner's window. That check is needed because isModal() is true for them too. I return early when there is no owner. Modeless parentless dialogs keep going to MainWindow(), and anything else returns as before.

With owner now possibly null, the later checks have to allow that. The windowHandle guard should apply only when there is an owner. The transient-parent walk and setTransientParent should take an owner window that may be null; the walk simply does nothing then. The mapping timer for modal windows is left as it is. The header comment needs rewriting to match. The test should pin a null transient parent for a modal dialog with a parent, one shown over another modal window, and one whose parent sits under a modal window. It should also pin that a window-modal dialog of the main window gets the main window's handle.